The test that checks a build is verified by the verifier that plays it has a hand-formatted block writing a fake verifier script, which probably disagrees with the project's formatter. It should match the formatter's output so format checks pass and later edits don't pick up stray reformatting, with the test's behaviour unchanged.

In TheBuildIsCheckedByTheVerifierThatPlaysIt, the fake "other-build" verifier is written by constructing a std::ofstream for otherBuild on one line and streaming a two-piece string literal on continuation lines. That literal holds a bash script that echoes a JSON verdict of "other-build" with game_version 0.9.0 and rules_version 1, then exits with code 2. The layout is probably not what the formatter produces, so it needs re-flowing rather than any change in content.

I'm taking the formatter's layout as it is: the stream operator stays on the ofstream line and the literal is split into three adjacent pieces, breaking inside "final_hash" as "final_" and "hash". That break looks odd, but adjacent literals are joined at compile time, so the script text is byte-for-byte the same. Choosing a tidier split by hand would likely just be re-flowed on the next format run. The only thing to check is that no character is lost or added at the splits, especially around the escaped quotes. No other code or assertions need to change, and the test should still pin down the same behaviour: a build unknown to the first verifiers is checked by the one that recognises it.